Today, opening either personal store fails outright when a configured PKCS#11 module does not load. The machine store fails too, even though it never uses tokens. Token certificates also vanish from the store as soon as their token is unplugged, unlike on Windows. I want the stores to keep working when a module is broken. Certificates of removed tokens should stay listed, with their key facts still available, until the configuration changes. Modules must also never be finalised during process exit.

Right now `CertificateStore::open` calls `ensureModulesLoaded` for both locations, and that call throws `StoreUnavailableError` when a module named in the settings does not load. So one bad module takes the whole layer down, the machine store included. `tokenCertificates` returns only present tokens. `ModuleLoad` finalises modules in its destructor. If that destructor runs from static teardown at exit, C_Finalize can run after a module's own static state is gone.

My plan is to drop `ensureModulesLoaded` and have `tokenCertificates` load the modules lazily. It is called only for CurrentUser, so the machine store no longer depends on modules. A module that fails is logged once and skipped. The registry keeps every token certificate it has seen, in first-seen order. It also needs a new `recordedTokenKeyInfo` so `Certificate::recordedKeyInfo` can answer without reaching the token. `tokenKeyInfo` still requires the token to be present and fails with kNteFail otherwise. `resetModules` forgets both the certificates and the modules. Finalisation becomes an explicit `finalize()`, run only once nothing refers to the load, checked at `setStoreConfig` and at each later store open. The registry itself is never destroyed.

Tests should pin down several things. The machine store opens even when a module path is bogus. A removed token's certificate stays listed and its `recordedKeyInfo` still works, while `keyInfo` fails with kNteFail. Changing the configuration drops those certificates.